When a thread address is cut apart, the number kept for the read log (how far the reader has got) comes out wrong. A thread with 123 comments is logged as 12. Addresses with stray characters in the count, such as "1a" or "-5", produce made-up values like 10 or 5. Even the BBS's base address with an IP and port yields 12. The read log's field holds three digits, so it should keep the real comment count up to 999, cap anything larger at 999, and record 0 whenever the count is not a whole number.

Today the kept read-up-to number in CutThreadAddress is not tied to the parsed comment count at all. Judging by its outputs, it reads two fixed characters at the digit positions and treats any non-digit as a zero digit. That explains each odd value: "123" becomes 12, "32767" becomes 32, "1a" becomes 10, "-5" becomes 5, "9x" becomes 90. A base address like "http://127.0.0.1:8930/" has no comment count, yet it yields 12 because the first characters after the cut point happen to be digits. The comment count itself is parsed sensibly: it must be a whole number ending at "." and must fit 16 bits. The kept number simply ignores all of that.

I want the kept number to come from the same parse as the count, with a different rule at the top end. The count shown must still fit 16 bits, and 32768 still gives a count of 0. Clamping the count cannot produce the kept number, though. For 32768 or a twenty-digit run, the count is 0, but the reader has plainly read past anything the field can hold. So those cases should keep 999, the largest three-digit value. Only 999 and smaller pass through unchanged. 1000, 32767 and larger saturate at 999. The parse must therefore saturate rather than reject on overflow, so an arbitrarily long digit run cannot wrap.

Anything that is not a whole number must give 0 for both the count and the kept number. That covers a non-digit inside the run, a leading "-", a "/" before ".", no "." at all, an address that ends before the digits, and an empty run. Leading zeros still parse, so "007" gives 7 and 7. The top page, the base address, the new-thread page, an empty string and a short or garbage tail all keep 0. The separator character is still not checked, so "123456x9.html" gives 9 and 9. The writer of the read log probably assumed a two-digit value, and it still needs a look to be sure it formats three digits.

The table should pin down several cases. Ordinary counts must match exactly, including 123 and 999. 1000 must cap at 999. Counts over 16 bits must keep 999 while their count stays 0. Leading zeros must parse. Every malformed form must give 0, including the base address that used to yield 12 and a plain garbage tail.